The colour-calibration tests are harder to read than they should be. Some capture what reaches the unit one way and others another way, and several checks are spread over separate assertions for a single moment of state. That makes it slow to see what each test expects, and a failure reports one field at a time. I want these tests tidied into one consistent, compact style where each moment's expected state reads as one comparison. No test should lose coverage, and a few should pin down state they currently leave unchecked. The calibration code's behaviour must not change.

The tests in this block use two ways of finding out what was sent to the unit. One is `rig.sent_by`, which takes a lambda and returns the lines sent while it runs. The other is to take `rig.mark()`, call the code, and then read `rig.commands_since(from)`. The second way needs three statements and a name for the mark, and it puts distance between the call and what it sends. `sent_by` already covers every case here, including the one where two calls run back to back. So I'll use `sent_by` throughout: the call and the lines it sends then sit in one expression.

In `OpeningAndRefreshReadWithoutSending` the state after load, after a refresh to "user", and after an unmatched "err" is checked field by field, and each step checks a different subset. I'll add a small local lambda, `state`, that returns a tuple of five things: the chosen colour index, the level row's slider and box, and whether the level and red rows are enabled. Each step then becomes one `EXPECT_EQ` against a tuple, and a failure prints all five values together. This also tightens the test. After the switch to "user" it now checks that the level slider and box still read 128 and "128", and that the red row is enabled. After "err" it checks that the red row stays enabled. The comment already says an unmatched colour leaves selection and rows alone, and the tuple holds the test to that. The blue slider reading 30 stays a separate check because it isn't part of the shared state.

In `EnterSendsOnlyValidValuesAsTyped` the loop branches on whether `wire` is empty and asserts different things in each branch. Conditional expressions on the expected values say the same thing with no branch. An empty wire expects no lines and the slider to stay at 9. Otherwise it expects exactly `"$color_cal_red " + wire + "\r"` and the slider at `std::stoi(wire)`. `std::stoi` only runs when wire is non-empty, so the ternary keeps it away from the empty case. The `cal_suppress` check after each entry stays as it is.

In `OnlyValuesZeroToTwoFiftyFiveAreApplied` the single-query count moves into `sent_by(...).size()` and is still tagged with `report`. The assertion order changes, but both facts are still checked on every pass. In the disconnected case of `ChoosingAColourSendsItsTextAndReadsItsRows`, a choose followed by a refresh should send nothing. Wrapping both calls in one `sent_by` compared with an empty `lines{}` says that directly. In `SliderMovesDuringAWaitCoalesce` the three closing checks become one tuple: depth_max is 1, the box reads "180", and `sending` is false.

Comparing tuples that hold string literals against the row's `box` depends on how `box` is typed. If it is a `std::string`, tuple comparison against a `const char*` works element-wise. I need to confirm this builds, as the existing tuple check in the first test probably already does. I also need to check whether any other test still uses `mark` and `commands_since`. If none does, those rig helpers may become unused, but I'll leave them alone unless nothing else needs them.

Nothing outside the test file should change, and the calibration functions stay as they are. What the tests need to pin down is what they pinned before: the exact wire lines, slider and box values, and which rows take input. On top of that, the refresh steps now also hold that the level values are unchanged by a colour switch or an unmatched report, and that the red row state is unchanged by an unmatched report.